Archive extraction today accepts entries whose name, or any folder in their path, is a Windows device name such as NUL, COM1 or "con.txt". Such data goes to the device while the entry reports success. It also accepts folder entries that carry data, which then become empty folders where a file was meant to be. Both kinds of entry should be refused as bad headers. The documented meaning of that result should say so.

Today kArchiveBadHeader is documented as covering a corrupt header, or a name that climbs out of the base folder or is too long. IsEntryNameSafe checks each path step only for ".." depth and rooted or drive forms. The entry description in ArchiveReader::Learn marks an entry as a folder from the directory attribute or a trailing separator and does not look at its size. So "docs/nul.txt" passes, and so does a folder entry with a non-zero uncompressed size. I am rejecting both where the name and facts are first learned. That way every caller sees kArchiveBadHeader from GetEntry, and the name comes back empty. Relying only on a check at extraction time would not give that.

The device check has to follow Windows rules. The name is taken up to the first dot or colon, with trailing blanks dropped, and compared without case. It covers CON, PRN, AUX and NUL, plus COM or LPT followed by 0–9 or a superscript 1, 2 or 3. "COM10", "console.txt" and ".nul" must stay allowed. The result's comment needs updating. Tests should pin down reserved steps in every position and ordinary steps as a middle folder step, plus folder entries with data marked by Unix mode, the DOS attribute or a trailing slash.